On Linux the app still speaks as if it ran on a Mac with Google 日本語入力. When a master file has a part of speech the IME does not know, the error says 品詞「…」は Google 日本語入力の品詞にありません, but the IME on Linux is Mozc. Linux users also often sync their master folder with Syncthing, and its conflict copies (names containing ".sync-conflict-" followed by date, time and device) are not recognised, so they are treated as ordinary masters. Messages should name the IME actually in use, and Syncthing conflict copies should be caught on Linux.

In the master parser, `Master::parse` reports an unknown part of speech with a fixed sentence naming Google 日本語入力. `isConflictCopy` normalises the name to NFC and looks for only three markers: 競合コピー, conflicted copy and のコンフリクト. Neither part knows which platform it runs on. The platform table now carries words per IME: Mozc and パソコン on Linux, Google 日本語入力 and Mac on macOS. The message should take the IME name from `platformWords().ime` and join the pieces with `PlatformWords::join`, so the spacing matches the other messages. On Linux it then reads 品詞「noun」は Mozc の品詞にありません. The trailing-space case 「名詞 」 must keep its quoted content exactly as it is.

For conflict copies I'll turn the checks into a table of markers searched with `std::any_of`. I'll add ".sync-conflict-" only when not building for Apple, because Syncthing is the Linux case I'm handling. I keep the leading dot in the marker. That way a name like 人名.sync-conflict-20261201-101010-ABCDEFG.txt matches, but a plain file named sync-conflict.txt does not. The match stays case-sensitive, just as "h (Conflicted Copy).txt" already fails to match.

The tests should check the three part-of-speech messages with Mozc wording, and both Syncthing cases: one positive and one negative. These expectations assume a Linux build. The macOS run would still expect Google 日本語入力 and would reject the Syncthing name, so the build setup probably needs a look. Other texts that named the IME or the Mac, such as the sync errors, the dictionary-file errors and the direct-edit notice, change in the same way.